When the canvas view is zoomed in, everything grows together. Pen widths, dots, tick marks and the axis lettering all get as large as the spacing between them, so a zoomed view is just the same picture with bigger pixels. I want a zoomed view that spreads the drawing out while its marks stay at screen size, so zooming actually shows more detail. Tick marks hanging under the baseline and the distance labels under their grid lines must stay attached to their spots and not drift apart. Rendering at plain higher resolution for export must not change.

Today the canvas has one scale. `render(QPainter&, double scale)` multiplies every coordinate, pen width and font by the same factor. `image(double dpi)` is that render at `dpi / 96`. The canvas widget turns its zoom and the device pixel ratio into a single dpi and caches the rendered image by that dpi. Where things are and how big they are cannot be separated, so a zoomed view can only be a magnified copy. The fix is to carry two factors: one for positions and one for mark sizes. I'll put them in a small `RenderScale` struct with `positions` and `marks`, both defaulting to 1.

Splitting the scales exposes marks made of several recorded points. A tick under the baseline is a few dots. If each dot simply follows the positions scale, a tick in a zoomed view breaks into scattered dots. An axis label placed by its top-left corner likewise drifts away from the grid line it names. So a dot or a text can optionally carry an anchor. The anchor is placed at the positions scale, and the point's offset from it at the marks scale. A private `place(at, anchor, scale)` does this. `Stroke` and `Text` get a `std::optional<QPointF>` anchor. There are new overloads `dot(at, anchor, color)` and `printAt(topLeft, anchor, text)`. Lines and rectangles stay unanchored. I choose this over teaching the canvas about ticks or axes, which belong to the drawing code. There, `tickAnchor` treats only dots with y strictly greater than `kBaselineY` as tick parts. `labelAnchor` picks the first grid line at or right of a label's left edge, clamped to the DELAY line at `kGridFirstX`. `drawAxisLabels` passes that anchor. Whoever draws the graticule dots probably needs to call the anchored `dot` with `tickAnchor`; that still needs a look.

The old entry points must keep their output. `render(painter, double)` forwards to the new overload with both scales equal. `image(RenderScale)` hands equal scales straight to `image(kScreenDpi * positions)`. When the scales differ, it sizes the image by the positions scale and marks it 96 dpi while painting. Font sizing probably follows the device resolution, and the marks factor is already applied explicitly, so this avoids scaling twice. Afterwards it stamps the image with 96 dpi times the positions scale. The canvas width and each operation's clip rectangle follow `scale.positions`. `renderPicture` keeps a single double; how pictures are scaled in the split case still needs checking, probably by positions.

The widget gains a marks setting. `renderScale` sets positions to zoom times ratio. Marks become the bare device pixel ratio when keeping screen size, otherwise they equal positions. The render cache compares both scales instead of a dpi. Every existing brace initialisation of `Stroke` and `Text` spells out `std::nullopt`. `axisLabels` also gains a numeric overload, so a zoomed view can label its own span.

Tests should pin these down. With equal scales, `image(RenderScale)` matches `image(dpi)` pixel for pixel. The image size and dots per meter follow the positions scale. An anchored dot lands at anchor × positions plus offset × marks. A dot exactly on the baseline gets no anchor. `labelAnchor` rounds up to the next grid line and never goes left of the first. The widget re-renders when only the marks mode changes.